The web request call only reports a status text when something goes wrong, so callers cannot tell a certificate problem from a timeout or a cancel, cannot see libcurl's own detail, and do not learn where redirects finally led. Callers also cannot trust their own file of root certificates, route a host to another address, share a session between calls, or cancel a call in flight. Reusing the same argument block can show values left from the last call. Callers need all of this, with each call's outputs starting clean, to report and handle network failures properly.

Right now `Exchange::Run` runs a fixed chain of set-up stages and then passes positional arguments to `RunTransfer`: the idle limit, whether to follow redirects, and the body size. On failure, `Fail` sets only `statusText`. Certificates come from the system roots, plus the test root as a `CURLOPT_CAINFO_BLOB` when tests set one. `SetTestRoutes` only feeds the test settings' host:port entries into `CURLOPT_CONNECT_TO`. Nothing resets the outputs, so a reused `WebVisitArgs` keeps the previous call's values.

I will clear the failure kind, error detail and final address at the top of `Run`. After the transfer I will copy the outcome's kind, detail and final address into the arguments. The transfer gets a small options struct instead of a growing positional list, because it also needs to know whether a proxy is in use and needs the caller's cancel handle. The detail comes from libcurl as bytes. Plain ASCII is stored directly, and anything else goes through `Utf8ToText` so that non-ASCII text is not misread. `Fail` takes an optional kind. It prefers one the transfer reports, then one a stage recorded in a new `failureKind_` member. Otherwise it records `kCancelled` for an engine cancel and `kOther` for any set-up failure.

For the caller's roots, I could pass the path through `CURLOPT_CAINFO`, but the test root already uses `CURLOPT_CAINFO_BLOB`, and a blob takes the place of the bundle file. So I will read the file myself and build one blob from its contents, a newline, and then the test PEM. The newline stops the last block of the file from running into the first block of the test root. Reading it myself also lets me reject bad input early, each with a message in `errorDetail`: a file that cannot be opened, a read error, a file over 16 MB (far beyond the system bundle's size), or one with no "-----BEGIN CERTIFICATE-----" marker. That stage records the certificate kind and returns `kSend`, so the kind callers see is certificate rather than other. The path is `Text`, so I convert it to UTF-8 for the stream. Whether that opens non-ASCII paths on every platform probably needs a look.

Routes become `SetRoutes`. It takes the caller's entries first, then the tests' entries. An entry containing a zero byte is refused with `kRequest`, because curl would read it as a C string and quietly cut it short. A new `SetSession` stage attaches the caller's share handle only when one is present and valid. If curl rejects the handle, the stage fails with a new `kSession` engine failure.

Other code has to change too. `WebVisitArgs` needs fields for the roots file, the connect-to entries, the session, the cancel handle, and the failure, detail and final address outputs. `RunTransfer` has to accept the options struct, honor cancel, and return the kind, detail and final address in `TransferOutcome`. `EngineFailure` needs `kSession` and `kCancelled`, with messages from `EngineMessage`. `ReturnsAtOnce` may need to cover the new values as well. I also need to check that the text conversion header provides `TextToUtf8` and `Utf8ToText` in the form I use here.

Tests should cover these cases. Reusing an argument block after a failure must show clean outputs on the next successful call. A missing file, a non-PEM file and an oversized file should each give the certificate kind with the matching detail. A valid roots file should still trust the test root next to it. A connect-to entry with an embedded zero should be refused. A cancel should report the cancelled kind. After a redirect, the final address should be the last URL reached.